The device controller can only be destroyed while idle, because the window refuses to close while a command runs. Closing with a command in flight should be possible. The controller should wait for the running operation and drop its result, so shutdown does not hang or crash.

Right now the completion path on the device thread calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It captures `done` and `error` by reference and waits until the UI thread has emitted `busyChanged(false)`, run `done` and emitted `finished`. That blocking wait is why destruction is only allowed when idle. If the UI thread is tearing the controller down, nothing processes the queued call, and the worker is stuck forever. So I replace the blocking invoke with a queued one that captures by value and sets a shared `handled` flag. The worker waits on a condition variable in the header, guarded by a mutex, and a `m_closing` flag lets the destructor release that wait. The destructor sets the flag, notifies, cancels the worker and then resets it. The worker keeps waiting for the handover as before, so no command slips in between.

Because the result is no longer handled synchronously, `busyChanged(false)` and `finished` move to a worker idle callback. That way a command started from `finished` is never refused. The header comments for the destructor and `finished` need updating to match. A test should destroy the controller mid-operation and check that it returns without hanging and that `done` is not called afterwards. It should also check that `Run` from a `finished` handler is accepted.